The two sides of a match report state divergence when nothing is actually out of step. This happens when a hand holds both copies of a card and each side moves a different copy. A move names a card only by its id, so the mirrored state text must not tell the copies apart. The count of compared points should also include only points that agree.

Right now AppendCard puts a prime mark after the name of a card whose deck is nonzero. AppendSet also sorts by cardId and then by deck. A move only carries the card id, so when a hand holds both copies, one side can play deck 0 and the other deck 1. After that, the hands, meld columns and pile texts differ by a prime, the TextHash values differ, and CompareDigests reports a disagreement that is not real. Both sides do agree on the ids, and an id is all a move can name. So the fix is to leave deck out of the text completely and sort sets on cardId alone. Normalising which copy gets played is not an option, because the move format cannot express it. Identical ids then produce identical text, so the order between the two copies no longer matters. The MirrorText comment in the header needs to say that copies are not told apart.

In CompareDigests, result.compared is incremented before the hash check, so a point that disagrees gets counted as compared. I'll move the increment after the check so it counts only points that matched. Tests should cover three things: two tables that differ only in which copy sits in a hand, a meld column or the discard pile give equal MirrorText; a disagreement leaves compared at the number of matching points before it; and a real id difference is still caught.